When I add a second serial instrument in the device-choice dialog, it keeps its catalogue port even when a chosen instrument already uses that COM port. Two instruments end up on the same port, and I have to fix it by hand. A new serial device should take the first port of the group that no chosen serial instrument holds. USB meters and analog inputs have no port, so they should neither take a port nor block one.

Right now `DeviceSelection::ajoute` only checks that the device's ComNumber is among the group's `ports`. If it is not, the device falls back to `premierPort`. It never looks at what the chosen instruments already use, so a device whose saved port is COM1 lands on COM1 while another instrument sits there. I want a public `portLibre(ports)` that walks the ports in group order and returns the first one no chosen serial instrument holds, or nothing when all are taken. A private `portPris` helper answers whether a given port is in use. "Serial" means neither `isOrigalys` nor `isSysam`, so a USB meter on COM1 leaves COM1 free. The reassignment applies only to a serial device with `occurrences == 0`. A `Tappareil` chosen again is the same object, and one object has one port, so moving it would move the instrument already chosen. When every port is taken, the device keeps its own port if that port is in the group. Otherwise it takes `premierPort` as before, and that fallback still covers devices with no port and repeat picks.

Tests should cover: own port free (kept), own port taken (next free), gaps in the taken set (first free in order), a port missing from the group (a free one), all taken (own port kept, or `premierPort` when missing), a Sysam device (untouched), and a USB meter's port counting as free. `ModifSerie` should stay false, since the user changed nothing. The dialog tests expecting the old port need updating, and the dialog probably shows the new port on its radio buttons.